The differential test that checks the shipped torus rasterisers against the step-by-step reference only covers the instruction sets the current processor can run, and it does so silently. On a machine without AVX-512, the AVX-512 kernel is never compared, yet the suite passes as if it had been. Each kernel the build ships should be checked on its own and reported by name. A kernel this processor cannot run should appear as skipped, with its name, and never be counted as passed. Failure messages should name the kernel in words, not as a number.

Today each parameterised test takes only a chunk start or a seed. In SetUp it builds the list of sets that `can_run` accepts, and every chunk loops over that list inside `expect_same_frame`. Only `RecordProperty("instruction_sets", ...)` notes how many sets were actually compared, and nobody reads that during a normal run. When a kernel is built but the processor lacks the instructions, it drops out of the loop, and the chunk still reports a pass. On failure the message prints `static_cast<int>(set)`, so the reader has to map the number back to a kernel.

The cause is that the kernel is not part of the test's identity. It is an inner loop, so googletest has nothing to mark as skipped. I can't just call `GTEST_SKIP` inside the current loop either. That would skip the whole chunk, including the kernels that did run. So the parameter becomes a pair of kernel and chunk start, a `std::tuple<InstructionSet, long>`. Each test draws with exactly one kernel. SetUp stores it and calls `GTEST_SKIP` with the kernel's name when `can_run` says no. Because the skip happens in SetUp, the body never runs, and the test shows up as skipped rather than passed.

Skipping has to happen before drawing, not as a fallback. `rasteriser_for` hands back the portable rasteriser when the processor can't run the requested set. If the test just called it, an unrunnable AVX-512 test would quietly compare the portable kernel and pass under the wrong name. That is exactly the false green I want to remove.

There are two different reasons a kernel might not be tested. A kernel the build doesn't ship shouldn't be a test at all, while a shipped kernel this processor can't run should be a visible skip. So the generator walks every instruction set and keeps only those for which `built_with` is true. `can_run` is left for SetUp. This needs the dispatch header to offer `name_of`, `built_with` and a list of all sets, `kInstructionSets`. The rasteriser declarations now live in `dispatch.hpp`, with the tables in a separate sweep header, so the test includes `dispatch.hpp` instead of `torus.hpp`. I still need to check that the list of sets really enumerates all three enumerators. The frame bound `frame <= kRunFrames` and the per-chunk `kFramesPerChunk` stay as they are. The seeds for the random chunks still come from the same starts.

Test names should carry the kernel too, so I pass a name generator that joins `name_of` and the chunk start, giving names like avx2_1 or avx2_501. googletest only accepts alphanumerics and underscores in parameter names. The names from `name_of` qualify, but if `name_of` ever returns its "unknown" fallback it still fits. The total drawing work grows, since each test now draws the reference again for its one kernel instead of once for several. There are just more test cases, and `make_tables` runs in each one that isn't skipped.

To check the change, I run the suite where every built kernel is runnable. I expect each chunk to appear once per kernel and all of them to pass. On a processor without AVX-512, with that kernel built, every avx512_* case should be listed as skipped with the message naming the kernel. Any failure should read "the avx2 kernel differs at A = …, B = …". Breaking one kernel on purpose should fail only that kernel's cases.